The HID manager repeats the same code in several places. Before every feature-report send it checks whether the product has a feature device, and each copy raises its own "Invalid feature report size" error. The restart-then-wait sequence is also written twice, once in Restart and once in RestoreFactoryActions: it sends the restart, sets the busy cursor, waits for the device to leave, waits for it to come back, and clears the cursor on the way out. Each copy has to be kept in step with the other by hand. I want one definition of each, with behaviour and error messages unchanged, so future fixes land everywhere at once.

Right now sendRestart and RestoreFactoryActions each look up AProduct->FeatureDevice() themselves. If it returns null they throw EHIDException with "SET FEATURE ERROR: Invalid feature report size." and otherwise call DeviceSendFeature. On the product side, sendCommand, SaveDevDetails, GetActionsDataFromDevice, SetActionsDataToDevice and ExecuteAction do the same lookup and throw. Restart and RestoreFactoryActions also each declare a local CursorGuard struct and hold the busy cursor around WaitProductRemoval and WaitProductArrival, both called with a timeout of 0. The code is identical but the copies are independent, so one could drift without anyone noticing.

For the device lookup I'll add RequireFeatureDevice on TmcHIDProduct. It returns a reference or throws the same SET message. Returning a reference rather than a checked pointer means a caller can't skip the check. GetActionsDataFromDevice currently throws "GET FEATURE ERROR" when there is no device, and after this change it will report "SET" instead. That is a small change in the message text. I'm accepting it for a single helper, but a test that matches on the exact text would notice. Where the message is chosen on the device side, I'll fold the duplicated retry loops in SetFeatureReport and GetFeatureReport into a withRetries template. It takes the attempt count and a "SET"/"GET" label, so those messages keep their prefix, and it keeps the rule of stopping early when isGone() reports the device has left.

For the manager I'll add a private restartAndWait(AProduct, APID, AMsg). It sends the restart, takes the busy cursor under the guard, and then waits for removal and then arrival. The PID is a separate parameter because RestoreFactoryActions has already read it and needs it afterwards for FindProductByPID. Restart keeps its try/catch and still returns false on any std::exception. The factory-restore command is still sent with Wait set to true before the restart. The cursor guard must be built after sendRestart, as it is today. If the restart throws, the cursor was never set, so nothing needs resetting.

Tests should check the following. A product with no feature device throws the SET message from every entry point. Restart returns false when sendRestart fails, and the busy cursor is not left on. When a wait throws, SetBusyCursor(false) still runs. RestoreFactoryActions sends its own command with wait before it sends the restart, and then looks the product up again by the same PID.